When a product row's 助记码 is blank, the import builds it character by character. Names whose characters change reading inside common words then get the wrong initials. The import can already read by whole words on request, but the row-filling step ignores that option. It should honour it, so the preview command can show exactly what an import would produce.

Today fillProductRow trims the Mnemonic cell. If the cell is empty, it calls mnemonics.build on the raw Name text with only mnemonic::moMarkMissing and kMnemonicLimit. The encoder now has a moPhrases option that reads whole words from a phrase table. Nothing on the row-filling path can ask for it, so a blank code never gets phrase readings. I'll add a bool phraseMnemonics parameter and OR in mnemonic::moPhrases when it is set, keeping moMarkMissing and the limit as they are. A bool keeps callers from picking other encoder options, and the row stays the one place that decides how a blank code is built. I could have passed a raw options int instead, but that would leak encoder details to every caller.

Every caller has to pass the flag. The preview verb gets a --phrase-mnemonics option that goes through printProducts, and the import path probably needs the same wiring, which I still need to check. A filled-in 助记码 must stay untouched either way. Tests should check that a blank code for a name with a polyphonic phrase differs with the flag and matches the old output without it.